Integer and real answers typed at the console prompts are checked by a small hand-written parser, not by a true free-format read. So a repeat count like 2*5 or 3* is refused. Exponents written as 1.5+3 or 1.5q3 are also refused. The prompts should accept exactly what a list-directed read accepts. Quoted text, non-finite values and malformed input must still be refused.

Today read_int and read_real call first_value, which pulls the first item out as a string through ListRead. They then parse that string by hand. read_int accepts only an optional sign and digits within the 32-bit range. read_real accepts digits, an optional point and an E or D exponent, and converts with strtof before an isfinite check. This hand parsing is the cause of the mismatch. It turns down valid free-format forms: r*c repeat counts, the r* null repeat, a Q exponent, and an exponent given by its sign alone. I would rather read straight into the int or float with ListRead and trust rd.iostat() than extend the hand parser. That also drops first_value and the cerrno and cstdlib includes.

The new comment says a value beyond single precision must still be refused, as must NaN and infinity. ListRead's float path probably enforces this, but it still needs a look. The tests should pin down several cases. Quoted '5', "5" and '2.5' stay refused. 2*5 gives 5, and 3* keeps the entry value. 1.5+3 and 1.5q3 give 1500, and -2.5-1 gives -0.25. 1.5e stays refused.